The period-closing forms (data conversion, ECS accounting, reversing the last ECS, and year close) are meant to appear to the operator as fixed-border dialogs. The main program opens them that way, but the test walking through all four by name only checks titles, labels, buttons and message boxes. Nothing fails if one of them comes up resizable or with the wrong frame. The walk-through should also check that each of these forms, as it is shown, has a fixed border. The server and database chooser should get the same check, so a regression in window style is caught.

The walk-through test in ANewUserConvertsRunsReversesAndClosesTheYear opens each period form by name, through the same path the main program uses. A `whileShown` callback receives each form as it appears. The callback checks the window title, waits for `Lb_Aktev` to fill, reads labels, sets dates and presses the button. None of this looks at the window's frame. So a form that loses its fixed-border style, because a flag is dropped or a size policy changes, would pass every assertion the operator-facing test makes.

The check belongs in the shared walk-through, not in each form's own unit test. The walk-through is where the forms are opened exactly as the main program opens them, so the window flags there are the ones the operator gets. The chooser dialog needs the same check, so I'm putting it in a small shared test header, `FixedBorderCheck.h`, with a `testui::expectFixedBorder(QWidget*)` helper. Both suites can include it, and I won't duplicate flag-inspection logic in each suite.

Each of the five `whileShown` blocks gets the call first, before any interaction. That covers conversion, the ECS run, reversal, the year-end run and the year close. The form is already visible at that point, which matters because window flags and the native frame can settle only on show. The fourth block has no title check, but the border check still applies to it. In the chooser test, `SqlServerValasztoAblak` is built but never shown, so I'll call `show()` before checking it for the same reason.

The helper itself should pin down what "fixed border" means in Qt terms. Probably it means a dialog window type whose size cannot be changed by the user, for example equal minimum and maximum sizes or a fixed size constraint. It should fail with a message that makes the form identifiable. The tests should prove that every period form and the chooser meet this when shown. They should not depend on how any particular platform style draws the frame.